Views can't take gesture recognizers today. Every touch goes straight from the window to the view it began in, so there is no way to let a pan or tap recognizer see touches first. Nor can it claim them from the view, or make the view wait while it decides. Apps need this to layer gestures over ordinary touch handling.

Right now Window::sendEvent just calls deliver, and deliver groups the event's touches by the view they began in, one handler call per phase. Nothing stands between the window and the views. Touch already carries a list of weak recognizers, but nothing routes events through them. I want sendEvent to hand the event to a per-window dispatcher first. The dispatcher is created lazily by a gestureDispatch() accessor and owned through a unique_ptr. It feeds the recognizers and then calls back into the private deliver. That is why it is a friend of Window. I would rather keep deliver as the one place that talks to views than spread view delivery into the dispatcher. Overriding sendEvent per subclass is the other route, and it would miss views that never opt in.

deliver needs to respect two per-touch states. The first is a touch a recognizer has claimed, which the view never hears of again. The second is a touch held back while a recognizer is still deciding. I'll add cancelledForView_ and heldFromView_ to Touch and skip such touches in deliverPhase. View gets add/remove/list methods for recognizers and detaches them on destruction. Tests should check three things. Views see no touches a recognizer has taken. Held touches are kept back while the recognizer decides. And with no recognizers, delivery is probably unchanged.